Waiting on external programs wastes time and leaves the window less live than it should be. When several runs of a program go at once, or when we wait on a single started program such as pdfinfo, the wait only notices a program's end once per poll period. A caller therefore has to pump the window's events again afterwards so the window gets its turn before the next step. The wanted outcome is a wait that handles the window's events as they arrive and sees a program's end at once. It must still return each run's result in order, honour a stop request, and respect a time limit.

Today RunAllAndWait starts the program once per argument list and waits on the runs the way RunAndWait waits on one. The extraction code in another file then calls services.events.processEvents() after it. The comment there explains why: the last wait may have taken a whole poll period. WaitWhileLive has the same poll-period shape, and ReadDocumentInfo uses it for pdfinfo with a null standard-error pointer just to reach the cancellable flag. So both callers pay up to one poll period of latency per wait and depend on a poll loop to give the window its turns.

The fix I want is a pump-driven wait. EventPump gains processEventsUntil(condition, limit), which returns whether the condition came to hold. For the real QtEventPump this can block on the event loop until a predicate holds, so a QProcess finishing counts as an event and is seen at once. A counting or fake pump can't truly wait, so it should handle pending events once and report the condition's state. On top of that I'll add WaitLive(process, events, limit, cancellable), which skips the stderr out-parameter that nobody here needs. I'll also rebuild RunAllAndWait on the same mechanism. I'm leaving WaitWhileLive alone for callers that want standard error rather than bending it. Once that's done, the extra processEvents() after RunAllAndWait can go, and ReadDocumentInfo switches to WaitLive.

Edge cases matter here. A stop request during a parallel run must kill every child and throw LoadCancel::Cancelled instead of waiting the runs out. Results must come back in list order even when the first run finishes last. The limit must still end the wait, and on timeout ReadDocumentInfo already kills and reaps the process.

The tests should pin down five things. Two concurrent sh runs, the first sleeping then exiting 4 and the second exiting 0, give {4, 0}, and a 100 ms timer fires during the wait. A cancel requested at 50 ms during two sleep 30 runs throws Cancelled well under 20 s. WaitLive on a quick program returns true and leaves it NotRunning. CountingPump's processEventsUntil with a false condition returns false after exactly one pass. QtEventPump's processEventsUntil returns true once a timer sets the flag.